The history cutter trims old sessions out of a history file by reading each record's start time. When a file is taken for the wrong format, such as a 316-byte history on a line declared BinkD or a text file, the bytes it reads as dates are really other data. Cutting by them destroys the file. Such a history should be left uncut, and the cutter should give a clear reason saying the file is not a history of that format.

Today `HistoryCutter` records each raw record as the last one read. It drops a record when its local start is before `limit_` and the record is whole, and otherwise keeps it. It never asks whether the record could be a session at all. A file read in the wrong layout yields garbage start times, many of them below the limit, so the rewrite throws away most of the file. The format detection is being strengthened at the same time, with the 316-byte test now also reading the start times at offsets 8 and 324. A BinkD-declared line still keeps its type, though, so a misread file can still reach the cutter. The cutter needs its own evidence. I'll count whole records that could be sessions against those that cannot, and refuse to cut when the impossible ones outnumber the possible ones.

A record counts as possible when its start time is present and above 0, every part of its address is non-negative, its duration is at most `longestSession`, and start plus duration stays within `INT32_MAX`. That is the validity test with a zone of 0 allowed. A truncated last record is kept and never judged. Both counters need resetting in `reset()`. The check runs in `end()` before the rewrite, and `giveUp` names the record size and the counts. Tests should cover three cases: a 316-byte history read as 28-byte records stays intact, a normal history with a few bad records still gets cut, and a tie does not block the cut.